The source files are formatted inconsistently. Some lines run well past the usual column limit, and wrapped arguments, brace placement, empty class bodies and include order differ from file to file. The code should follow one consistent formatting style so diffs stay small and reviews can focus on content.

In this file, gameNotFoundTexts and chooseBuildTexts each set t.lblMain from a single long brace-initialised list of three lang.uiText results. In gameNotFoundTexts, the third element also appends a newline and gameFolder. Both lines are longer than the limit the rest of the project is moving to. I wrap each list after the second element and indent the continuation. The elements, their order and the string building stay exactly as they are, so the labels do not change.

This is one part of a formatting pass across the project. Elsewhere it sorts includes alphabetically, moves loop braces onto the same line, gives continuation lines a fixed indent instead of aligning them, and puts one-line functions on separate lines. The pass is purely mechanical, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and test suite still pass.